When a remote folder entry arrives for a path where a folder already exists on disk but has not been indexed yet, for example after a restart whose database missed its creation, the sync treats it as a clash and moves the entry to a ".Conflict" name. The existing folder should instead be taken as the entry's own folder, with its contents left in place.

Today CheckFsDuplicates loads what is at the full path and at the suffixed name, then reports a duplicate whenever something exists at the path and IsOwnObject does not recognise it as the entry's. A folder that is on disk but whose event has not been handed over yet is not recognised as the entry's own, so a remote folder entry is pushed aside to "same.Conflict". For files that is right, because their content may differ. A folder, though, has nothing of its own beyond what it contains, and those contents are indexed separately. I plan to return false early when the lookup succeeded, the entry is a kFolder in kCreated state, and the thing on disk is ENTRY_FOLDER. A deletion must never adopt an unknown folder, which is why the check is limited to created entries. I prefer this to relaxing IsOwnObject, which probably serves other callers.

The test creates "same" on disk with a file "inside", then applies a remote folder("same") entry. It checks that no "same.Conflict" exists, that "inside" keeps its content, and that the entry's name on disk is "same" and it is marked downloaded.